Today the only way to change the doll's shape is to edit its outline file outside the program, and a picture dropped on a view overwrites the skin with no way back except digging out the backup file by hand. I want two things. First, I want to shape the doll directly in either view by dragging its edge left or right, with Escape abandoning the drag. Second, I want the usual undo and redo keys to take back or put back the last drop or reshape. Redo should answer to Ctrl+Shift+Z and Ctrl+Y on every desktop, and the keys should work whichever button has focus.

Right now the main form wires each paint box only for picture drops. DropOnView passes the file and the first texture column of the half that view shows to the scene, and the scene's DropPicture writes the skin with SaveKeepingOld. Nothing remembers that a change happened, and the form has no keyboard handling of its own. The scene side is gaining a DollHistory, which DropPicture records into and which UndoDollChange and RedoDollChange drive. There is also a Reshape module with CanReshapeAt, BeginReshape, DragReshape, EndReshape and CancelReshape. The paint box is gaining AcceptEdgeDrags with grab, press, move and release handlers, plus a Dragging query. The form's part is to connect these.

For reshaping I hand each box a TEdgeDrag built from the Reshape functions. The release goes through EndReshapeInView. When keep is false it calls CancelReshape. Otherwise it calls EndReshape under a busy cursor inside ReportErrors, because that call writes the outline and reads the doll again, and a write can fail. Both boxes get the same handlers, since the reshape code works in box coordinates whichever view it is.

For the keys, I use QShortcut on the form itself rather than keyPressEvent. The form is full of buttons that take focus, and a window-level shortcut fires whichever of them has it. Undo uses QKeySequence::Undo. The platform's Redo binding varies by desktop, so RedoKeys starts from it and appends Ctrl+Shift+Z and Ctrl+Y when they are missing, so that no key is listed twice. Each handler reports errors, shows a busy cursor because the doll is read again, and beeps when there is nothing to undo or redo.

The edge case is undo pressed in the middle of a drag. Reloading the doll under a live drag would leave the reshape state pointing at a profile that has changed. So both handlers return early when either box reports Dragging, and Escape is the way to take a drag back. The header needs the new slots and private helpers declared. Tests should check that undo and redo during a drag do nothing, and that undo after a drop restores the previous skin while redo brings the new one back. They should also check that an Escape-released drag writes nothing, and that the redo key list contains both extra bindings without duplicates.